The run-loop host and the arrival/removal recorder that the managed-receiver tests depend on are defined privately inside that one test file. Other manager tests need the same helpers and cannot reuse them. Setup also never checks that the host really subscribed to the manager's run loop. If that subscription fails, tests stall on their 20-second waits instead of failing at once with a clear cause. The code for "let the manager go" and "send a request the keyboard never answers" is copied between setup, teardown and several tests. The helpers should be shareable and setup should fail fast.

Today the file's anonymous namespace holds two classes. `LoopHost` subscribes to the manager's `RunLoopEvent`, drains `process()` on its own thread, and runs work there through `post`. `Changes` records arrivals and removals as keys like "+transport:pid". Both are generic to `DeviceManager`, not to receivers, so a second manager test would have to copy them. I want to move both into a shared header, `ManagerTestSupport.h`, and include it here. The class bodies can stay as they are, so the `ManagedReceiver` fixture and the tests go on using `LoopHost`, `Changes::key` and `wait_for` unchanged.

While moving them I want to close one gap. The `LoopHost` constructor calls `subscribe(..., 1, "")` and ignores whether it worked. If it silently fails, no `onRunLoopEvent` arrives and the loop thread never wakes. Every `run_on` then gives up only after its `wait_for(20s)`, and every `changes.wait_for` times out the same way. The failure looks like a timing flake rather than a setup fault. I plan to keep the outcome in the host and expose it as `subscribed()`, then `ASSERT_TRUE(host->subscribed())` right after constructing it in `SetUp`. How subscribe reports failure, probably a bool result, still needs a look when I write the header.

The teardown sequence is duplicated almost word for word. `ManagerLetGoWhileReadersAndRequestsRun` inlines the first part of `TearDown`: unsubscribe `changes`, clear it, drop `receiver_device` and `paired`, stop the host, reset `manager`. I'll lift that into `let_manager_go()` and have `TearDown` call it before resetting the receiver and removing the dev nodes. The ordering matters and the comment should say so. Every test-held reference to the manager goes first, and the run-loop host stops just before the manager itself is released, so nothing is left processing a manager that is going away.

That test ends up running `let_manager_go()` twice, once in its body and again from `TearDown`. The old code did the same thing inline, so behaviour does not change. Still, on the second pass `manager` is already null, so the `static_pointer_cast` hands `unsubscribe` an empty producer for `changes`, while `host->stop()` still casts the host's own `m_manager`. `stop()` guards the join with `joinable()`. I should check that unsubscribing from a null producer is harmless, as the test has apparently relied on it.

The second helper is `send_unanswered()`. It silences `paired_model`, notes `write_count()`, sends `root_request()`, and returns the request only if `wait_for_writes(before + 1, 10s)` sees the write, otherwise nullptr. Callers then `ASSERT_TRUE(request)`. The loop in `LeavingWithARequestInFlight...` currently reads the count before silencing and the other test does the reverse. Since `set_silent` does not write, the order should not matter, and I'll take the silence-first form. In the loop the keyboard stays silent across both iterations, as it does now. The extra `<< what` context still goes on the assertion at the call site.

No new test is needed, because this is restructuring. What has to keep holding is that both removal kinds end the in-flight request and remove the paired device, and that letting the manager go with a pending request makes `finishes(request, ok, code)` succeed. The new setup assertion should fail immediately when the host cannot subscribe. A later test file can pick up `LoopHost` and `Changes` from the header without redefining them.